Most of the boolean-returning helpers in this header use `bool` to report success or a result. They cover the bed-reference lookup, object metadata resolution, SASC planning and plan application, and the stream-map and enhancement-range queries. Right now a caller can drop that return value without the compiler objecting, so a failed plan or lookup can slip by unnoticed and leave partly filled outputs in use. I want the compiler to flag any call that ignores these results. That would match the stricter treatment the bitstream reader and schema parser are getting.

Each predicate-like function in this header returns a `bool`, and it carries real information. For `find_bed_reference` and `resolve_object_metadata` it says whether the out-parameter was filled at all. For `plan_sasc` it says whether the plans are complete; the comment warns that on failure the plans built so far stay, with the failing one possibly partly filled. For `apply_sasc_plan` it says whether the streams were transformed. `scg_level_has_stream_map` and `sasc_enhancement_stream_in_range` are pure queries, so discarding their result is meaningless. None of these declarations currently carries any marking, so a bare call statement compiles silently.

The fix I'm choosing is `[[nodiscard]]` on each of these declarations. The neighbouring headers are getting the same treatment on `parse_schema`, the `BitReader` read and skip methods, `locate_pdu_payload`, `decode_codec_input` and others, so this keeps the codebase consistent. I considered switching to an expected-style return type or exceptions, but that would change every signature and call site for no gain. The attribute only adds a diagnostic and leaves the ABI and behaviour alone. I'll leave `sasc_enhancement_streams` unmarked because it returns a vector and the request is about the bool results. On formatting, I'll put the attribute inline where the declaration still fits, and on its own line above the declaration for `resolve_object_metadata` and `apply_sasc_plan`, whose parameter lists already wrap.

Once the attribute is in, any existing call that ignores one of these results will produce a warning. If warnings are treated as errors in the build, it becomes a hard failure. I still need to check the callers in the implementation files and tests. Any site that really does mean to ignore a result should get an explicit `(void)` cast or, better, real handling. A test that calls `apply_sasc_plan` only for its effect on the streams probably should assert the return value anyway. On the reader side, sites that skip bits they already inspected can probably move to the new `consume` method on the reader instead of discarding the result of `skip_bits`.

There is no runtime behaviour to pin down, since the attribute is compile-time only. The check that matters is that the whole project, tests included, still builds cleanly with warnings enabled. Ideally there would also be a compile-fail or warning check showing that dropping, say, `plan_sasc`'s result is diagnosed. The existing tests for planning, plan application and metadata resolution should keep passing unchanged.